The tests that need a demo game folder each build it by calling the demo tool's game generator directly, which ties the test suite to that tool's entry point. I want one shared test-support way to place a demo game in a program folder that every test uses.

Right now this main-menu test, like the orderform, exit routine, load fuzz, squad sheet, last-week, stats, start-up, week import and send-orderforms tests, includes tools/demo/DemoGame.h and calls demo::makeDemoGame on the fixture folder's path. Each one checks the boolean result with QVERIFY. Since the call is scattered across the suite, any change to how a test game gets laid down has to be made in every file. I'll route them all through one support helper, placeDemoGame, declared in support/DemoGameFolder.h. It takes the folder path and returns something QVERIFY can test, so each call site only swaps the name.

In this file the DemoGame.h include goes away, because nothing else here uses demo::. Files that still call other demo functions, such as demoTurnId, demoSquadSheetLines or the archive and large-game helpers, keep the includes they need. The helper has to leave the folder exactly as makeDemoGame did. The existing counts of two clubs and two squad sheets, and the empty message-box log after LoadSquadSheets, already pin that down, so no new test is needed beyond those assertions still passing.